Update downloads currently land in a fixed folder under TMPDIR or /tmp, a place every user on the machine can write to, where something of someone else's may already stand under that name. The downloads should live in the user's own data folder instead, in a folder that is theirs alone (owner only, mode 0700) whatever the umask. When the folder is not as it should be, the program should refuse with a message that names what stands there, shown the way ls -l shows it. The meeting folder already checks and describes folders this way, and both places should behave alike.

Today the checks for "a folder of mine that nobody else reaches" live in the anonymous namespace of MeetingFolder: IsPrivateFolderOfMine, OpenPrivate, and the ls-style description made of TypeLetter, OwnerName and AsListed. OwnerName and AsListed are built on QString. The update handoff picks its folder from TMPDIR or /tmp and makes no such checks. Moving the updater folder into the data folder means the cloud code must open it relative to the data folder's descriptor, confirm that it is a private directory owned by the effective user, and name the offender in a refusal. That code works in std::string and has no Qt.

I would rather not write the helpers a second time, because two copies would drift. So I am lifting them into PrivateFolders next to MakePrivateFolders, which the handoff already needs, and changing the text to std::string. OpenPrivate becomes the public OpenPrivateFolder. It opens with O_DIRECTORY and O_CLOEXEC, runs fstat on the open descriptor rather than on the path, and on a mismatch closes it and sets errno to EACCES. A failed fstat also reports EACCES, while a failed openat keeps its own errno. MeetingFolder keeps a thin Listed wrapper that decodes with fromLocal8Bit. The old code decoded pw_name that same way, so its messages should not change.

I am also adding IsFolderOnlyMineToWrite: owned by me, with no group or other write bits. A data folder that is 0755 is probably acceptable as a parent even though it is not private, so a looser test than the 077 mask fits there. OwnerName falls back to the numeric uid when getpwuid_r fails or its 1024-byte buffer is too small. The special-bit letters must follow ls: s/S for setuid and setgid, t/T for sticky, depending on the execute bit. The header needs declarations for the new functions and sys/stat.h for struct stat.

Beyond this file, UpdaterFolder now takes the data folder, and its callers still need a look. Tests should pin down that the folder ends up as a directory owned by geteuid with mode exactly 0700 under umasks 0000, 0022, 0077 and 0777, and that downloads still mark the update ready. Existing fixtures must pre-create the folder as owner_all, or the new check will refuse it.